Some test sources do not match the project's formatting style. In this test fixture, the MenuTables construction puts its clearing lambda on one long line. The SQL string for the refusing trigger also wraps at odd points. Reformat these so the file comes out unchanged when the formatter is run on it. Behaviour must stay the same, so that formatting checks pass and later diffs stay clean.

Two spots in this fixture stray from the formatter's output. In the setup, menu_batch::MenuTables is built with a lambda written inline as "[this] { ++clearings_; clear(); }". That single line still fits the column limit, but a lambda with two statements should get its body broken out over separate lines. In refuseUpdatesOf, the concatenation that builds the CREATE TRIGGER ... RAISE(ABORT, 'recusado') statement wraps early, after "old.". The formatter would pack keyField onto the first line instead and move " = " to the second. Other test files are probably getting the same treatment in this pass: brace placement, initializer lists one entry per line, long string literals.

This is a whitespace-only change, so I'm not tempted to restructure anything. I won't hoist the lambda into a named member or build the SQL with arg(); the aim is simply to match what the formatter emits. The edge case to watch is the SQL bytes. The spaces inside the literals must survive exactly, or the trigger text changes. The existing tests that rely on refuseUpdatesOf and on the clearings_ count should pass as they are, and a formatter dry run over the file should report nothing.